This file's formatting does not match what the project's formatter produces. The one-line `PortsDir` body, the brace-initialised `struct stat` declarations and the closing-namespace comment all differ. Bring the file in line with the formatter output so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The file currently deviates from the formatter's style in a few spots. `PortsDir` is written as a single-line function body. The `struct stat st{}` declarations in `MakeDirs` and `ComDevicePath` have no space before the braces. The closing `} // namespace zt` uses one space before the comment. None of this affects what the code does. `PortsDir` still returns `ConfigDir() + "/ports"`, and the `stat`/`lstat` calls are unchanged.

I am applying exactly the formatter's layout rather than hand-picking a style. That means expanding `PortsDir` over three lines, writing `struct stat st {}` with the space the formatter inserts for elaborated-type brace initialisation, and using two spaces before the trailing namespace comment. Hand edits would drift again the next time the tool runs. I should probably check whether other files in the project show the same drift and reformat them together. No behavioural test is needed, only that the build still compiles and a format check over the file reports nothing.